The ZIP library is loaded through one fixed, build-configured file name, such as a Linux-style versioned soname, so the choice is tied to one platform's naming. I want it named by a plain library name and a major version, the way Qt's loader takes them, so each platform finds its own file. Failure reasons must still name the library that could not be loaded or used.

Right now loadZipLibrary hands a single fileName string to QLibrary, and zipLibrary passes it PARVIX_ZIP_LIBRARY. Whatever that macro holds is the exact file the loader looks for, so the platform-specific prefix, suffix and version end up baked into build configuration. QLibrary already knows how to build the file name from a base name and a major version, so I'll take name and version and pass both to its constructor, with -1 meaning no version and a path still taken as it is. The build will have to define PARVIX_ZIP_LIBRARY_NAME and PARVIX_ZIP_LIBRARY_VERSION in place of the old macro, and the header comment should describe the new parameters.

The messages need care, because I no longer hold the full file name. For a load failure I'll rely on library.errorString(), which probably names the file QLibrary tried, instead of formatting the name in myself. For a missing function the library did load, so library.fileName() gives the file actually loaded. The test should pin that a missing "parvix-no-such-zip" at version 9 is named and reported as "cannot be loaded", that PARVIX_NOT_ZIP_LIBRARY with -1 is named and reported as having no function zip_open, and that the configured name and version load cleanly with an empty problem.